In the variable editor inspector sheet, pressing Return while the project picker or an environment switch has focus does not save the sheet the way it should. Return on these controls should behave like pressing Save. When Save is enabled, the record should be stored and the sheet should close, so that keyboard users can finish the edit without reaching for the mouse.

The inspector sheet (VariableEditorInspectorSheet, shown inside a SheetDialog) has a save action. When the sheet is opened for a variable with no project and a project and environment group are supplied, that action is enabled. Return on the controls named "projectPicker" and "environmentToggle" probably gets swallowed by the control itself, so the sheet stays open. Each focusable control should hand Return to the same save action the button uses, and only when that action is enabled. Closing the dialog directly would bypass the enabled check and the failed-save path that keeps the sheet open.

The test loops over both field names. For each one it opens a fresh dialog and asserts that save is enabled. It then sends Return to the control, expects the dialog to be hidden, and checks that noID's projectID is now the project's uuid. Between iterations it clears projectID and saves the context, so the second field's check is not passing on leftover state.